The Spout form's list of running senders says nothing when it can't be read, or when a listed sender's picture isn't received (for example, a frame that is too large is refused). The user sees an empty list or a blank picture with no explanation. The form should state the reason under the list, and say nothing once the problem is gone.

Today the form can only explain one kind of trouble. showOutputProblem sets the text of the mSpoutProblem label under the output box, hides the label when the text is empty, and logs each new message once through qWarning. The sharing layer is about to report two more reasons. ShareKit's listProblem says why a snapshot of senders was missed. Each TextureSpout probably carries its own problem when its frames are refused. Nothing in the form shows either. I'll move the label logic into a static showProblem(QLabel*, text) that both labels use, so the log-once and hide-when-empty behaviour can't drift apart. A thin showListProblem fills a new mListProblem label, which the .ui file has to gain, and listProblem() reads it back for tests.

refreshList is the natural place to collect the messages. It already rebuilds the items, so it can start with the lister's problem and add each item's texture problem. Empty strings are dropped and the rest are joined with newlines. One edge needs care: a list item whose texture isn't a TextureSpout has to be skipped. A test should pin down that a lister problem and a sender problem both appear in the label. It should also check that the label hides once both are cleared, and that a repeated message isn't logged twice.